While chunks are being transcribed, the progress bar can reach 100% before any recognition has finished, because it tracks audio handed to the recognizer, not completed work. Progress should stop short of full until recognition has actually finished, so users don't see a complete bar while work is still going on.

In recognizeChunks, the progress callback computes share as progress.recognizedSeconds / total, capped at 1.0, and maps it into the range from 0.15 to 1.0 as share * 0.85 + 0.15. recognizedSeconds counts audio that has been fed to the recognizer. Each chunk still has a last pass after its audio is fed, so once everything is fed the share can hit 1.0 and the event reports full progress while that work remains. The fix I want is to cap share at 0.99 rather than 1.0, which keeps the mapped value just under 1.0. That leaves reaching completion to whatever reports the end of the job, which I still need to check. I also want a short comment saying that fed audio is not finished audio.

I could try to account for the final pass per chunk, but ChunkRecognizer::Progress probably only exposes fed seconds, so a cap is the simplest honest fix. The total > 0.0 guard stays as it is. The destroyedWhileRecognising test is going away alongside this, so I don't have a test to adjust here. A useful new test would check that no progress event reaches 1.0 before the job completes.